At the terminal, drawing on the PDF page outside edit mode silently does nothing. After a save, the page description shows only "0 strokes", so nobody can tell whether the save kept anything. A draw that cannot land should fail with a reason. After a save, the description should say how many strokes were saved.

Today the stroke automation touches down even when the view under the first point will not take strokes. TiledPDFView::touchesBegan quietly returns when isCanDraw is false or there is no usable page, and the script reports success. After a successful save, PPTDetailView reopens the copy with no strokes, so describe prints "viewing, 0 strokes" and gives no sign of what was written. I'll let a view give a refusal reason, hit-tested at the first point before any touch goes down. Putting the check in touchesBegan would be too late to fail the command. The page-size check moves into one helper so the refusal and touchesBegan agree. The refusal says "not in edit mode: tap @edit first" when the pen is described, and "no page to draw on" when the page has no usable size.

For the saved count, the saved branch of save's completion records the snapshot's stroke count in an optional on the pdf view. setPage and setDrawStatus(true) clear it, so a turned page or a new drawing session doesn't show a stale count. The header comment for setDrawStatus and save should say this. A test should check that a draw outside edit mode fails with the message and that the page still shows viewing with 0 strokes. It should also check that after two draws, an undo and a save, the description reads "1 stroke saved" and the snapshot shows only the kept stroke. The failed-save test's expectation probably gains "2 strokes saved" for its earlier successful save.